The scene keeps all of its state in process-wide globals: settings, texture slots, GL context, palette, timer and animation angles. The design assumes that at most one scene window exists at a time. Every window creation has to wipe those globals by hand. The test harness that drives the scene's GL path has to do the same in its constructor and destructor, or state left by one test reaches the next. I want each scene window to own its state, so that a fresh window starts clean, and tests build a scene without relying on hidden shared variables.

Right now the test harness's `SceneGl` clears a long list of globals through a local `ResetSceneState` when it is built and again when it is destroyed. That list covers `textureEdge`, `texturePixels`, `textureBitmap`, `textureObject`, the settings bytes and the angles. `SolidSlot` and `QuadrantSlot` write straight into `textureEdge` and `texturePixels`. `Build` and `Frame` then call `FillOpaqueAlpha`, `buildSolidList` and `DrawSceneFrame`, and these read the same globals. The window procedure keeps its own, slightly different reset list. Two hand-kept lists of what counts as "the scene" can drift apart, and any field missed in one of them leaks between scenes.

I am moving all of it into one `Scene` record with default member initialisers. A fresh record is therefore already empty. The window allocates one on creation and hangs it on its user data. The frame, solid-list and texture functions take the record as a parameter instead of reading globals. Passing it explicitly is better than keeping one global instance and resetting that, because the reset is exactly what breaks down. It also lets the test own a record without touching window plumbing.

For this harness, that means a `state_` member of type `Scene`. With it, both the reset helper and the destructor go away, because each `SceneGl` gets its own zero-initialised record. The include of the old scene-state header goes as well. I should check that `Scene`'s definition reaches this file through the headers that remain, probably the harness's own header. The slot writers fill `state_.textureEdge` and `state_.texturePixels`. The pixel buffers still live in `slotPixels_`, so the pointers stay valid for the life of the harness. `Build` passes `state_` to `FillOpaqueAlpha` and `buildSolidList`, and `Frame` passes it to `DrawSceneFrame`. `SetTextureUploadState`, `SetFixedTextureState` and `SetSceneProjection` seem to take no scene data, so their calls stay as they are. If tests set settings or angles, they now go through `state_.settings` or the angle fields, so the harness header has to expose them.

The tests should pin down two things. Two `SceneGl` instances in sequence must produce the same frame, with no carry-over. A slot that is never filled must keep an edge of 0, so it draws untextured. The rendered colours for the solid and quadrant slots should come out exactly as they did before the record replaced the globals.